The dialog, edit-field and text-area tests each have several near-duplicate tests that build their own UI fixture to check one more behaviour. For the message dialog, caret blinking has its own test, separate from the one that closes the window and checks that the result, the modal flag, the timer and the screen are all restored. That costs an extra scripted run and splits closely related checks. Fold the caret-blink check into the close-window test so that one scripted session covers both. Keep everything each test asserts today, and keep the suite readable.

Two message-dialog tests currently drive nearly the same session. ClosingTheWindowKeepsTheResultAndRestoresTheScreen paints a green box and presents it. It runs the dialog with "Text|", "Name:" and "OK|Cancel" under a "wait 700" then "quit" script. It records whether ModalActive was ever 1 and whether the caret timer was ever running, then checks for result 7, no modal left, no timer left, and both the surface and the window image back to the snapshot. CaretBlinksInTheFocusedField builds a second fixture, runs a dialog with "Name" and an empty field label under three "wait 300" steps, and samples the pixel just right of the label in the first field row. It expects text colour, then back colour, alternating.

Both tests need a frameInput hook that pumps messages, so I can merge them into a single hook. It notes the modal flag and also pushes the caret pixel into a vector. For the samples to land in the right place, the layout has to match the dialog actually shown, so I call LayoutMessageDialog with the same "Text|", "Name:", "OK|Cancel", 20 arguments the close test already uses. The sample point stays at labelX + labelW + 4, fieldsTop + 8. With a real label, labelW is now non-zero, so this point still falls inside the field where the caret starts.

The script becomes three "wait 300" steps and then "quit". The single 700 wait would not give me separate frames to sample, while three shorter waits give several frames, each with a timer tick between. The quit at the end still closes the window, so the close assertions should still apply: result 7, ModalActive back to 0, CaretTimerId stopped, pixels restored. I want to confirm that the extra frames do not change the result code, though quit is probably what produces 7 either way.

The sawTimer flag becomes redundant. A caret that goes from shown to hidden to shown across frames can only do so if the blink timer is running, so the colour sequence is a stronger check than the flag. I drop the flag rather than keep two ways of asserting the same thing. The colour check stays as before: at least four samples, cut to four, compared against ColourFieldText, ColourFieldBack, ColourFieldText, ColourFieldBack. The first sample matters because it pins down that the caret shows at once, before the first tick.

The other test files get the same treatment. The edit-field mouse-drag test becomes a row in the keys table, and Play checks on every case that the mouse is no longer captured. In the text-area tests, the block-marking and single-line cases move into the table, which now checks mouseCaptured after each case. The leftover scrolling test takes its row height from its own session, since the probe variable is gone. None of this changes production code, only how the checks are grouped.